When a user exports a run and types a name that already carries an extension, such as "run7.csv", the export appends its own extensions and writes run7.csv.csv, run7.csv.png and run7.csv.json. That is never what the user meant. Typing the extension of a file kind being written should name that file exactly. An extension of a kind not being written should still be kept as part of the name. Separately, the save dialog only asks about the one name typed, so the other files derived from it can silently overwrite existing files. The export should ask before replacing any of them, and leave them untouched if the user declines.

Today RunExport::run takes whatever ask_save_file_name returns as the base path and appends ".csv", ".png" and ".json" for the kinds chosen, plus the JSON sidecar that is always written. So "run7.csv" becomes run7.csv.csv and so on. The only confirmation the user sees comes from the save dialog, and it is about the typed name alone. If run7.json or run7.png already sits in that directory, it gets overwritten without a word. The existing test typedExtensionIsKeptAndAnotherAppended actually pins the double-extension behaviour, so that test has to be rewritten.

I'll strip a trailing ".csv" only when the table is being written, and a trailing ".png" only when the picture is. A typed "run7.png" with only the table chosen then stays as the base and gives run7.png.csv and run7.png.json. That is deliberate: stripping the extension of a kind we aren't writing would change the name the user typed for no file. I don't treat ".json" the same way, since the JSON is a sidecar and not a kind the user picks. The stripping happens before the empty check, which still works because a cancelled dialog returns an empty string. A typed name of just ".csv" comes back from the dialog with its directory in front, so it would chop to that directory and not to empty, and would not be treated as a cancel, which is probably acceptable. The directory to remember is taken from the stripped path, which has the same directory part.

For replacement, I'll build the list of full file names once, right after the base is known and before anything is written. The same list then drives both the overwrite check and the success message, so the two can't drift apart; the message loop becomes a plain mapping of that list to native separators. A new member, may_replace(files, asked), collects the files that already exist, excluding the exact name the dialog already asked about so the user isn't asked twice. It counts only regular files: a directory in the way will make the write fail with its own error. If anything is found, it shows a warning listing those files with Yes/No buttons, defaulting to No, and the export returns false unless the answer is Yes. The header needs a declaration and a QStringList include, and the source file needs QFileInfo.

Declining has to leave every file as it was. That holds because the check runs before write_table and before the picture is rendered. Returning false there matches how a cancelled dialog behaves.

Tests should cover three cases: "run7.csv" with both kinds writes run7.csv/png/json, "run7.png" with only the picture writes run7.png/json, and "run7.png" with only the table writes run7.png.csv and run7.png.json. They should also check the success message names the files in write order. A second data-driven test should pre-create run7.csv and run7.json, answer Yes and No, and check the files are replaced or left unchanged. Another acquisition test uses a base called "closing" in the current directory; it may now trip the new prompt if files of that name are left over, so a more distinctive name is safer there.